Queue depth lookups on the slot-load interface take a single hand-built string key ("provider:model" for role targets, "category:model" for categories). Free-slot lookups, by contrast, take model, context and provider. The two lookups should address the same thing the same way. Composing string keys is error-prone, and a queue lookup can silently miss and read as zero.

Right now `SlotLoad::queued` takes one `std::string_view` key. Role targets build that key with `queue_key(provider, model)`, which yields "provider:model", or just the model when the provider is empty. Category targets concatenate `id + ":" + m`. Meanwhile `available` already keys on (model, context, provider). So the two views of the same slot are addressed differently, and every caller has to get the string format exactly right. A typo just reads as zero queued. I'll give `queued` the same triple as `available`. Role targets then pass (model, "", provider), category targets pass (m, id, ""), and `queue_key` goes away.

In the test double `TableSlotLoad`, `queues` becomes a map keyed by the same `Key` struct as `free`. It still defaults to 0 when an entry is missing, and the header comment changes to match. The real implementation probably derives the metrics key internally, and that needs a look. The existing tests re-key their queue tables the same way. They should still pin down overflow, shortest-queue choice, and skipping of cooled or closed backups.